When the disk fills mid-run, recording stops but the half-written journal stays. A later --resume then continues the run from an older point without warning. Also, half-made journal files should only be cleared when the game that wrote them is gone.

Today these helpers can only bound a write by the ulimit -f room (roomUnderSizeLimit). Nothing tells the journal code how much room the disk itself has left, so recording fails only when a write actually fails. That can leave a valid but out-of-date journal that --resume would happily continue. I want a diskRoomOf that returns the file's size, the block size and the blocks free to an ordinary user (statvfs's f_bavail). Files take whole blocks, so I count in blocks rather than bytes. It returns nothing when the file system cannot say, and callers must then fall back to the old behaviour rather than refuse to record. The run wrapper also needs to know whether a run was recorded at all and whether its journal is still resumable, so its message can tell the player to move the file away.

For stale ".new" files I want to judge by the pid in the name rather than by guessing. processRuns should err toward "runs" when it cannot tell, probably treating a permission error that way, so another player's live file is never removed. FolderEntry gains a size, probably for the pruning or room checks, and listFolder has to fill it in. The test's stale file needs a pid that surely does not exist, and a half-made file from a live process must survive.